Loading a project's table list is slow because every table then reads its own columns in a separate query. With many tables, that means one round trip per table. The list should read the columns of all its tables in one go. Each table must still end up with the same columns, in the same order, with their parameters, as when it reads them alone.

Right now LoadFromDataSet takes an open query, reads its RecordCount, and builds one column editor per row. It walks from rows.First() to Eof, and the query belongs to the one table being loaded. For the table list to read every table's columns in a single statement, ordered by table ID and then by each table's own order, a table has to be able to load from a slice of a shared dataset. So I am moving the body into a new entry point that takes the dataset, a first row index and a count. LoadFromDataSet becomes a thin call that passes the query's Fields(), 0 and RecordCount(), so the single-table path behaves as before. The loop stops after count rows, which already holds through i < n.

To reach the start of the slice, I call rows.First() and then step Next() first times, stopping at Eof. I could seek by record number instead, but stepping keeps to the plain cursor calls this code already relies on. The early return when count is zero stays, so the caller has to clear the columns itself for a table that has none. The table's Load will use the prefetched slice once and then forget it. A test should count the column reads while a table list loads, and check each table's columns, their order and their parameters, including an empty table and child tables.